The fuzz target that feeds arbitrary bytes into the IE and NN browser files only exercises single-document output. The page-split edition is never fuzzed: the standard composer writes one file per page, and the browser composer then adds versions of those pages with ruby. That path, including its handling of a conversion record that is reused rather than freshly cleared, gets no coverage. I want the fuzzer to also drive page-split runs, selected from the input bytes, so that crashes or leftover ruby state in that mode are caught the same way as in the ordinary mode.

Today the fuzzer reads LinesPerPage, CharsPerLine, a flags byte and ColumnGap (with more flags) from the first four bytes. It composes the rest twice through a `compose` lambda with different `NoRubyPlain` values, capturing IE and NN text in strings. It then aborts if the result is non-zero, if a wanted file does not end with the closing tag, if an unwanted one is non-empty, or if `PageHasRuby` or any of the `3 * CharsPerLine + 3` ruby row slots are left dirty. Everything goes to memory. Nothing sets `PageBreak`, so the per-page browser output never runs.

To reach page-split mode I need a selector in the input. I'll derive it from the fourth byte with `(data[3] / 20) % 2 == 1`, because that byte already carries "more flags" beside ColumnGap. I probably don't want to take another bit from the flags byte, which the existing paths already decode. When the selector is set, I hand off to a separate routine and return, leaving the ordinary path as it is.

Page-split output needs real files, so I need a folder. I'll make one per process with `mkdtemp` under `temp_directory_path`, create a `novel` subfolder in it, and cache the path in a function-local static. Before each run I empty `novel`, because earlier page files would otherwise leak into later inputs. The companion standard-composer fuzzer gets the same kind of folder for its own page-split flag. The benchmark also gains a page-split edition, so the folder layout (`novel` base name, `.htm` extension) follows that convention.

The routine sets `PageBreak = 1` and calls `NormalizePageOptions`. It fills the job's output folder, base name, extension, empty title and background path, and sets `NoTitlePage`. It then runs `ComposeStandardStream` first, writing its main document to a memory stream while the page files land in the folder. After that it runs `ComposeBrowserStreams` with null output streams, a fresh input stream over the same text, and a `RecordingMessages` sink. I deliberately `memset` the job to 0xA5 rather than zero. In real use the record is reused between conversions, so any field the composers read without first setting should show up here instead of passing on a lucky zero. Both calls must return 0.

The want flags need care. IE is wanted unless `kNoIE` is set. NN is dropped only when `kNoNN` is set and IE is still wanted, so at least one browser file is always produced. The two composers may also number pages differently when a line feed sits inside a notation. That should only produce a message, which is why the messages are recorded rather than treated as failure, and why I don't compare page counts.

The ruby-row check now applies to both paths, so I'll lift it into a helper, `RubyRowsClean`, used after the ordinary composition and after the paged one. What the fuzzer pins down is that page-split browser composition on arbitrary text, with raw or text input and a dirty record, returns success and leaves `PageHasRuby` and every ruby row slot clear for the next call. The new includes for `<filesystem>`, `platform/messages.h` and `vertical/composer.h` come along with this.